The game's fixed counts of 120 levels, 20 packs and 10 profiles are declared twice, under two sets of names. The profile file codec has its own copies, and the progress globals header has separate ones. If either set is edited without the other, the arrays and loops that read and write a player's files stop agreeing with the in-game state. The counts should live in one place and be used everywhere.

The codec header declares progress_levels, progress_packs and list_capacity. It sizes the player_progress and level_table arrays with them, and the decoders and encoders loop over them. The globals header separately declares max_profiles, level_total, pack_total and levels_per_pack, with the same values. Nothing ties the two sets together. I want one shared header that both include, profiles/game_counts.h, and I keep the globals' names because they describe the game rather than the file format. A static_assert between the two sets would also catch drift, but it would keep two names for one quantity. The byte sizes stay as they are, such as level_score_file_size at 960, the 120 records of 8 bytes. They describe the file layout and should stay literal.

The codec source also has to move over: decode_profile_list and profile_list_intact switch to max_profiles, and the level and pack loops switch to level_total and pack_total. Any other user of the old names probably needs the same change. Tests should pin down that a full round trip of the level scores, costs, pack access and level table still produces the same bytes and sizes. They should also check that a profile list claiming more than 10 names is still capped at 10.